The clinicdb command-line tool cannot deal with password-protected table files. There is no way to encrypt a table's file under a password, make it plain again, or change its password from the command line. check and summary also have no way to open a protected bingren.DB or bingli.DB. We want three commands, `clinicdb protect DIR TABLE`, `clinicdb unprotect DIR TABLE` and `clinicdb password DIR TABLE`. We also want check and summary to ask for a password when a table is protected. A wrong password or a damaged file should end with a readable error rather than a crash, so staff can protect patient files and still inspect them.

Today RunClinicDb parses the arguments, answers a usage error with exit code 2, and passes everything else to Dispatch. Dispatch switches over create, demo, check and summary. Check calls CheckDatabase(a.dir) and ShowSummary calls ReadSummary(a.dir, a.demo.today), and neither has anywhere to get a password. Any std::exception that escapes Dispatch is printed as "clinicdb: " plus its message and returns 1. std::bad_alloc is rethrown. That catch-all is where protection failures should end up too.

I will give RunClinicDb a PasswordSource& parameter instead of reading passwords inside the commands. The caller then decides whether passwords come from the terminal without echo or one per line from standard input, as the usage text now says. Tests can pass a scripted source and never touch a terminal. Dispatch hands the source to the commands that need one. Create and Demo keep their current signatures because they never open protected files. For check and summary I build one TableOpener around the source for the whole command. CheckDatabase and ReadSummary then receive that opener, and the password typed once covers every table, as the help text promises. Building the opener in each command keeps that sharing within a single run, not across calls.

The three new commands share one function, ChangeProtection. It resolves the file with TableFile(a.dir, a.table) and calls ProtectTable, UnprotectTable or ChangeTablePassword. It then prints what it did together with the file's path. Dispatch sends only kProtect, kUnprotect and kPassword there, so the final else can only be the password change. Separate functions would repeat the file lookup and the output for no gain. The table name reaching this code has already been checked by the parser: an optional ".DB" suffix is stripped, and the parser refuses an empty name, a leading dot or a slash. So the path lookup does not need to check that again.

Several error cases need care. A missing file or a password that does not open it should come out as a ToolError, according to the summary header's contract. A damaged protection header throws tablecrypt::DamagedHeader. The check path already turns that into a per-file problem. Summary and the three new commands rely on the catch-all, which I believe holds only if DamagedHeader derives from std::exception, and that still needs a look. I will widen the comment on the catch-all to name protection errors. Other pieces have to land with this: Command gains the three values, Arguments gains `table`, and the parser and usage text grow. The check code opens the patients file through the opener and attaches it by the URI the opener returns. Whatever calls RunClinicDb, probably main, must now construct a PasswordSource.

Tests should cover four things. Protecting a table and then running summary with the right scripted password should give the same counts as before. A wrong password should return 1 with a "clinicdb: " message on err. Protect, password and unprotect should each print their line with the file path and leave the file readable in the expected state. Create and demo should still work without consuming any password. A check on a file with a corrupted protection header should report "damaged protection header" for that file rather than aborting.